During a report run, every band finds its cells and sum fields again for each record it prints, resets or counts. Long reports repeat this lookup thousands of times. Each band should find its cells once per run and reuse them. Output must not change.

Today TPrintZeile::ResetCells and CountCells call SumFields() each time they run. Print calls Cells() for every record it draws. SumFields walks the band's cells and every sum field nested inside them, at any depth, so this walk is repeated for every row of data. The set of cells does not change during a run, so I can collect the cells and sum fields once at the start of TPrintTabelle::Run. That is after PlaceCellsLogically, which probably only moves cells. At the end of the run I let them go.

The risk is a stale list. RebuildCells replaces the grid's cells, so the held pointers may be gone afterwards. I make RebuildCells release the holds first. I keep the old lookup as the path used when nothing is held, so painting and editing outside a run behave as before. I probably need to check that an early return or error inside Run still reaches the release, or that a later run simply takes a fresh hold.

A test should pin down two things: sums and the drawn output are the same as before, and a rebuild during or after a run touches no freed cells.